In the players' copy, the Stellar Index prints "N" beside a Surveyed star whose notes all belong to the game master. Players then look for notes they cannot read. "N" should appear only when the star's notes hold text to read.

Right now indexEntryMarks sets hasNotes from model.notes.hasNotes(i), after a bounds check against model.notes.size(). hasNotes seems to mean only that the star has a notes record. The comment I am adding says the players' copy keeps an empty record for a Surveyed star whose notes are all the game master's. So a record alone is not a sign that there is anything to read. I could change hasNotes itself, but it probably has other callers that want the record-exists meaning, and I have not checked them yet. Instead I will add a local helper, holdsText, in an anonymous namespace. It returns true if gameMasterText, playerText or hiddenPieces is non-empty, and it keeps the same index guard.

I will also update the header comment on IndexEntryMark::hasNotes to say the notes hold some text to read. A test should use a star with an existing but empty record and expect no "N". It should also check that text in any one of the three parts is enough to print "N".